When Pattern mode is switched on from the Drawing menu, the drawing window's pointer looks the same as in normal drawing. Nothing on the canvas shows that strokes now stamp the defined pattern. The pointer should change to a distinct pattern cursor while the mode is active, so the user can tell which mode they are in.

CDrawingWidget picks its pointer in two places. CursorKey returns a small integer that identifies which cursor is wanted. It gives -2 when the stroke's cursor is ToolCursor::MoveCenter, otherwise the current shape index if that shape has a cursor, else -1. UpdateCursor sets the matching QCursor, with MoveCenterCursor as a special case ahead of the shape table. Pattern mode has no branch in either function, so it falls through to the shape cursor. I'll treat ToolCursor::Pattern the same way as MoveCenter. CursorKey gets its own key, -4, and UpdateCursor gets a branch that sets PatternCursor(), coming from a new header under app/view.

Both branches have to come before the shape lookup, and the key must not collide with -1, -2 or any other negative key already in use. -3 is probably taken, which still needs a look. Otherwise a change of key may not trigger a cursor refresh. The menu handler calls ShapeChanged after toggling, which presumably re-reads the key. A test should toggle Pattern mode and check that the widget's key changes, then check that it returns to the shape cursor when the mode is turned off.